Copying the default job file into the user's folder uses its own open, check and read steps, separate from how profile files are read. The two can drift apart. The copy should admit and refuse exactly the files a profile read does, including never blocking on a FIFO or reading a device without end.

Right now `make_user_job_file` opens the default file itself with O_NONBLOCK. It fstats the file, insists on a regular file no larger than `ProfileFile{}.limit`, and then calls `read_rest`. That duplicates logic that already lives in `read_profile_file` in this file, with its bounded read and refusal text, but that function is inside the anonymous namespace along with `ReadResult`. So the job-location code can't reach it.

I'll move `ReadResult` into the header and declare `read_profile_file` there as [[nodiscard]]. In this file I'll close the anonymous namespace just before the definition and reopen it right after, so the helpers it relies on, `read_bounded` among them, stay internal. The caller passes a default `ProfileFile` and treats any result other than Read as "no default to copy", so both Missing and Refused still return true. I'll drop the now-unused `<cstdint>` include. `read_rest` may still be needed by other code; I need to check that. Tests should cover a default that is a FIFO, one over the limit, one that is missing, and a normal file copied byte for byte.